When a .blend file is described through its export, the report's "not carried" list still includes morph-targets coming from that export. For a .blend those morph targets are its shape keys, which the report already names separately. This makes the report falsely claim something was lost. That finding should not appear.

In BlendExport::Describe, after the mesh textures are filled in, I take the scene's notCarried findings and erase the ones whose kind belongs to the intermediate export and not to the .blend. Today that filter drops "cameras", "lights" and "textures". A "morph-targets" finding also comes from the export, and it misleads, because the export's morph targets are simply the .blend's shape keys. Per the task, those are noted further down by their names.

The simplest fix is to add "morph-targets" to the same remove_if predicate and widen the comment to say why. I don't want to suppress morph targets further upstream, because other asset kinds probably still need that finding. I still need to check that the shape-key note later in the function really covers every case where the finding used to appear. A test should describe a .blend with shape keys and assert that notCarried holds no morph-targets entry, while the unrelated findings stay.